Allowed-entry validation accepts file entries that contain blanks or control characters, such as "file:///srv/my lessons/", while web entries with blanks are already refused. Every entry kind should be rejected the same way, with one message that is not specific to web entries.

At the moment, AllowedEntry::read checks for blanks only on the web path. It matches the scheme, returns early to readFilePath when rest starts with '/', and only then tests rest against the whitespace and control-character pattern. So a file path with a space or a control character gets through, and the message "A web entry holds no blanks." only fits web entries. I could add a second check inside the file branch, but that duplicates the rule. Instead I'll move the single check to the top, right after the empty-entry test, and run it on the whole text. That way every branch, including the scheme check, sees clean input. One consequence is that leading or trailing blanks are now rejected for any entry. I need to confirm that callers don't pass untrimmed input that used to be accepted.

The message becomes "An entry holds no blanks." so it fits every entry kind. Tests that match on "blanks" still pass. The row in the other suite that expects "no blanks" for "kids example" should match "holds no blanks" instead, which the old and the new wording both contain. I'll also add an invalid case for "file:///srv/my lessons/" so that a blank in a file entry stays rejected.